Small helpers are copied from file to file. The dBASE reader has its own ASCII lowercasing function, and several test files each define the same catch-and-return-the-error helper. The copies can drift apart. Each should have one shared definition that every caller uses, with no change in behaviour.

In the dBASE code, a local Lower maps only 'A' through 'Z' to lowercase and leaves every other char as it is. MatchesNoCase and the keyword matching depend on it. The runtime layer now has an ascii header, so I include platform/runtime/ascii.h and replace the local definition with a using-declaration for ascii::Lower. I bring the name in instead of rewriting every call site, so the existing unqualified calls still resolve. This only works if ascii::Lower is ASCII-only in the same way. If it were locale-aware, or changed bytes above 0x7F, matching on codepage text would shift, so I need to check its definition.

The tests get the same treatment. ErrorOf is copied into both xls test files, and the recordset test has an ErrorNumber variant. All of them move to testing_support::ErrorOf. It returns Error(0, "") when nothing is thrown, which keeps the old ErrorNumber result of 0 in that case. The existing tests should pass unchanged. If ascii's tests do not already cover ASCII-only lowercasing, one case there would pin it down.